Proportional text set in CG Times or Univers comes out narrower than the printer prints it, because every word space takes its width from the typeface's width table. The printer gives the regular and bold faces of normal width a wider space than that table says. Lines of words therefore drift short of where the printer would put them. The space in these faces, including the no-break space and the unknown-typeface serif fallback, should advance as the printer's does. Arial and the other faces whose tables already match should keep their current spacing.

Today `FontCache::get` fills `font->advance` for every code point of the chosen symbol set from the `PrinterMetrics` width table, scaled into the font. For CG Times (typeface base 5) and Univers (base 52), the table's entry for the space is narrower than the space the printer actually leaves. So any text with word spaces sets short. Other glyphs match, and so do faces like Arial, so this is a per-face correction to one character, not a table error across the board.

I'll add a small helper next to `typeface_base` that returns the true word space in ems for a metrics record, or 0 when the table holds. It keys on `typeface_base`, so vendor-numbered and bare typeface numbers both match. It is limited to regular (weight 0) and bold (weight 3) faces. Any style with bits above the posture bits, such as condensed, is left alone, since I have no evidence those widths differ. After the advance loop, when that helper gives a positive width, every slot whose mapped character is U+0020 or U+00A0 gets it. Matching on the mapped Unicode character rather than byte 0x20 catches the no-break space at whatever code the symbol set places it. I do this after `printer` and `drawn` are summed, so the `x_scale` decision still rests on the table's glyph widths. Patching the width tables themselves would be wrong, because those tables should keep describing the face's own design.

The test should pin down several cases. CG Times regular and bold-italic spaces should come out at 0.296. A no-break space at 0xA0 in symbol set 0N should get the same value. An unknown typeface (9999) takes the serif default and should therefore get the same space. Univers regular and bold should come out at 0.332. Arial (16602) should stay at its table value of 0.278, to show untouched faces are unaffected. While there, I'll split the packed case rows onto one line each.